In the results printing dialog, the "Statistik" and "Medaille" buttons are disabled and marked as not available, because the statistics documents are not yet reachable from here. Users who want the participation statistics or the medal count for a range and day cannot open them from this dialog. Both buttons should work again. "Statistik" should open the statistics dialog set to participation statistics, and "Medaille" should open the same dialog set to the medal count. The same statistics job should also be startable by name from the list of entry points used for automated or direct calls, like the neighbouring report jobs.

Right now `NichtVerfuegbareSperren` walks a fixed list of buttons whose documents are not part of this dialog yet and calls `NichtVerfuegbar` on each. `bt_Statistik` and `bt_Medaille` are on that list, so they are locked. `HandlerVerbinden` wires none of the two to anything. The statistics report module now exists, and its entry point `Statistik2::Erstellen` takes a bool that picks between participation statistics and the medal count. So these two buttons are the next ones that can leave the list. The others stay locked.

I'll follow the pattern `Starterliste` already uses: a small member job on the form that forwards to the report module. I'll call it `Statistikliste(bool Auswahl)` and declare it in the header next to `Starterliste`, with a comment on what true and false mean. Both buttons connect through lambdas in `HandlerVerbinden`: `bt_Statistik` passes true and `bt_Medaille` passes false. That is simpler than two separate click slots, and it matches the existing lambda used for `b_StartStatistikExportieren`. The form file then needs the `Statistik2` header.

The jump-table entry in the other file gets a "Statistik2" row. It parses its argument the same way as "Ergebdruck1": an empty string or a true value selects participation statistics, and anything else selects medals. That way both paths agree on the default. A test should check three things. Both buttons are enabled after `NichtVerfuegbareSperren`, while the remaining listed buttons stay disabled. Clicking each one reaches `Erstellen` with the right flag. The named entry point maps an empty argument to true. I should also check whether the dialog does anything on its own when opened this way, such as whether `Statistik2::Erstellen` is modal.